Files read from the player's folders are read without any size limit, and whatever sits at the name, such as a pipe or a device, is read as if it were a file. The launcher cache should be read only when it is a regular file and only up to a sensible size. A huge or endless source should read as no cache. Every place that reads the cache should follow the same rule.

Today CacheDeComprobacion::leer calls plataforma::leer_fichero on ruta_cache(carpeta_) itself. That reader takes no bound and reads to the end. leer_fichero is now getting a required maximum size and only reads regular files, so this call has to pass a limit. cargar_cache in the cache module reads the same file, so I don't want two places that each pick the limit. I'll use leer_texto_cache(carpeta), which wraps the read with TAM_MAXIMO_CACHE, and call it here. The fichero.hpp include is then no longer needed in this file. Both readers will agree on the limit.

Behaviour stays the same for a regular cache file within the limit. When the read fails or is over the limit, texto_ stays empty and leer returns early, which is what a missing cache already did. A test should check that a cache over TAM_MAXIMO_CACHE, or a FIFO at the cache path, leaves the entries empty and does not hang.